A saved workbook is meant to be opened by other people too, so its permissions should follow the user's umask applied to 0666, like an ordinary new file. A test should prove this holds under different umasks. Separately, the shell's open result should be reported as a named outcome (opened, no program, and so on) instead of a raw number, so callers and tests read clearly.

XlsxSpreadsheet::Finish decides Shown or NotShown by testing whether shell_.Open returned a value greater than 32. That is an opaque numeric convention, and tests have to mimic it, for example by building a refusing RecordingShell with 2. I am moving Open to an OpenResult value, so Finish compares against OpenResult::Opened and the KeptButNotOpened test builds its shell with OpenResult::NoProgram. Any other callers and fakes of Open still need a look. The PDF test says a PDF is first written as a 0600 temporary file. The workbook path may do the same, which would hide it from others, so I want its final mode pinned down.

The new test loops over umasks 002 and 077. In each pass it sets the mask, fills and finishes a workbook, and restores the old mask before any assertion, so a failure cannot leak the mask into later tests. It then checks that the result is Shown, stats the file, and expects the mode bits to equal 0666 & ~mask. The two masks differ in group write and in group and other read, so a fixed 0644 or 0600 would fail at least one of them. The second pass writes a new file and does not overwrite the first.